The status bar test suite contains a test that opens the machine's real first serial port, raises its control lines and waits for a loopback plug. On most machines and CI runners it just skips. On a machine with something attached to that port it drives real hardware from a UI test, and its outcome depends on the host rather than on our code. The UI test suite should stay self-contained and deterministic, and must not touch physical devices. The modem-line display should still be covered by the existing text-formatting tests.

The `SerialLoopback` fixture overrides `SetUp` to do nothing, then in its one test probes "/dev/ttyS0". It opens the device non-blocking and reads the modem bits with `TIOCMGET`. It reads /sys/class/tty/console/active to skip when the port is the kernel console. Then it registers the device with `ports.addExplicit`, builds a real `engine::Engine` and `Cmainwin`, clicks `kOpenClose` and polls `refreshStatus` for up to two seconds, looking for "CTS+ DSR+". There are three outcomes. It skips when there is no device or no plug. It fails when no "CTS" shows at all. It passes only when a loopback plug happens to be fitted.

That is the trouble. The result depends on the host, not on the code. Where it can run, opening the session raises DTR and RTS on whatever is wired to ttyS0, and a UI test has no business doing that. On a typical runner it only ever reports a skip, so it adds noise and up to two seconds of polling without real coverage. The `FAIL` branch can also fire on a port whose driver answers `TIOCMGET` but that the session shows differently. That would be a red build caused by hardware.

I could keep it behind an opt-in environment variable, but that still leaves hardware-probing code and its platform includes in a GUI test file, and almost nobody would run it. I prefer to take the test out of this file. What it checked in software terms, how the modem bits are rendered into the status line, is already pinned by `StatusLineText.SettingsAndModemLines`, which expects "CTS+ DSR+ DCD- RI-". If an end-to-end check of real modem lines is still wanted, it probably belongs in a separate hardware-only suite. Whether one exists is something I still need to look at.

With the test gone, several includes become unused: <fcntl.h>, <sys/ioctl.h>, <unistd.h>, <fstream> and "platform/unique_fd.h". I drop them so the file no longer pulls in POSIX headers. `std::strerror` was only used in the removed test, so no new include is needed. The remaining tests in the file don't use these headers, so nothing else should break. A build of the test target should confirm the file still compiles. The formatting test remains the guard that modem lines appear in the status bar text.